The knowledge of which built-in files the program needs is spread around. The startup completeness check keeps its own list of template and station catalogue file names, apart from the list the template-missing report uses. The default signature folder is worked out and created separately by the main window, the make-signature mode and the mail-setup mode. These copies can drift apart. Each fact should be defined once, so that every start-up path checks and creates the same files and folders.

Today `DataIsComplete` walks `kNeededDataFiles`, a hard-coded list of three template paths under `DataFolder + "templates/"` and two catalogue files, `nws_us.txt` and `nws_int.txt`. The signature generator has its own separate template list, with its error messages, in `ReportMissingTemplates`. If a template is added or renamed, the two lists disagree. I will have the generator header own `kRequiredTemplates` (file plus message) and loop over it here against `TemplatesFolder()`. The catalogue files belong to the station catalogue, so I defer to `CatalogueFilesExist(DataFolder)` rather than naming them here. I still need to confirm that `TemplatesFolder()` resolves to the same `DataFolder`-relative templates path the old strings used, and that the catalogue check covers exactly the two files the old list named. Otherwise the completeness check would quietly change.

The `DataFolder + "sigs"` exists-or-create logic appears three times: in `TMainFrm::FormCreate`, `MakeSig` and `RunMailSetup`. I will put `DefaultSigFolder()` and `CreateDefaultSigFolder()` here, next to `PrepareProgram`, since two of the three callers already include the startup header. Each caller keeps its own reporting: the window throws, and the command-line modes write to `err` and return 1. `MakeSig` still converts the path with `Cp1252ToUtf8`. A test should pin down that an existing folder counts as success without a create, that a missing one is created, and that removing any required template makes the data count as incomplete.